The simulator gives each cloud box a single random UUID and uses it both as the site's id and as the box's registry id. The real cloud keeps these separate, so application code that builds an address with the wrong one still works against the simulator and fails in production. Each box should carry two distinct identifiers, fixed from run to run, and unlike those of the generated fleet. Separately, identity injection should refuse a body whose "api" root is not the portal's HTTPS origin, whatever the scenario says, as a real box would.

Today `BoxCloud` has one `id`, set by `nouvelUuid()` in `boxCloud` and by `numerote(PREFIXE_ID_GENERE, …)` for the generated fleet. That one value appears in several places: the fleet's "id", the registry document's "id", the fabrication answer's "site_id", the repair and anomaly-action URLs, and the admin console's "Fiche console" link. `boxCloudParId` finds a box by it for anomaly resolution, label codes and injection. Because both concepts share one value, the simulator cannot catch a client that confuses them. That is the gap to close.

I'll split the field into `idSite` and `idRegistre`, each documented by what uses it. The fleet, "site_id", repair pages and anomaly actions take `idSite`. The registry document and the admin console link take `idRegistre`. The lookup splits into `boxCloudParSite` and `boxCloudParRegistre`. I could keep random UUIDs for both, but a fixed number makes a run readable again and keeps the ids reproducible. So `boxCloud` takes a number, and I derive both ids from distinct UUID-shaped prefixes. The generated fleet gets its own registry prefix, so an id from the wrong family matches nothing. `numerote` moves up the file so `boxCloud` can use it. A counter `prochainNumeroBox_` feeds it, reset in `reinitialiser` beside `prochaineSerie_`, and used by `peuplerCloud` and by `fabriquer` for new boxes. Since `fabriquer` can run after seeding, the counter must be state and not a local.

The `Fabrication` record kept `box->id`. Injection later resolves it back to a box, so I store `idRegistre` and look it up with `boxCloudParRegistre`. "site_id" in the answer stays `idSite`. `serieDuParc` compares the site id, since it works on the fleet. `resoudreAnomalie` now takes a site id. I change `nouveauCodeEtiquette` to take the `BoxCloud&` directly, so the caller decides which lookup applies. Those callers, the console handlers, need updating, and so does `boxDuCloud`. Tests that got an id from a serial and used it for the console page must now read the registry id, probably through the workshop's parsed registry, so that a mix-up would show.

For injection, a box keeps the "api" root for life, so anything but the portal leaves it talking to nobody. I add `estOriginePortail`. It accepts "https://" + `hotePortail()`, and also that origin with ":" + port when a new `Config::portHttps` is non-zero and not 443. So the default-port form is the only one accepted when HTTPS is on 443 or absent. Order matters here. Right now `scenario.statutInjection` short-circuits before any parsing. I move it after the JSON, member and origin checks, so a malformed body or a foreign origin gets 400 whatever the scenario says. The scenario then stands only for the box's own verdict. The "api" member is read with `at` after the member loop, so it is probably among the required members, and I should confirm that.

Edge cases: a trailing slash or "http://" must be refused. An explicit ":443" is refused too, since I only append the port when it differs from 443. The registry prefix of a seeded box must never collide with the generated one. The printf width of 12 leaves room for any realistic count.

Tests should pin down the following. A site id does not open the console page, and a registry id does not resolve an anomaly. Ids stay stable across `reinitialiser`. Fabricated boxes continue the numbering. Injection returns 400 for a wrong origin even with `statutInjection` set, and accepts the ported origin only when `portHttps` is non-default.